When a file's output cannot be written, the error info that carries the reason is only a plain string. Callers then have to search that text, for example for "NAME.replacing", to tell a damaged record from other failures. Each file failure should travel as a structured value and be worded the same way everywhere. The user should see the path, the reason and the OS cause with advice, such as no space on the device.

Today com's error info holds only a text and whether it is the reason or a detail. EngineErrorText returns that text for EngineOutputFileFailed when it is the reason and non-empty. find_set guesses at record damage by searching the taken string. The reason lives in words only, so code cannot ask what failed. I want ErrorInfo to carry an optional files::FileFailure next to the text. An is_the_reason() check will cover both a failure and a non-empty reason text. EngineErrorText will then word the failure through files::worded. I'm dropping TakeErrorInfo for TakeWholeErrorInfo, and ClearErrorInfo covers callers who tell the user in their own terms. Parsing strings is the alternative, and it is brittle.

In this test I keep the existing text cases and check that nothing remains afterwards via is_the_reason(). I also add a FileFailure with ENOSPC. The expected message joins the path, the reason and the advice, and a second take should find no failure left.